The batch command treats any existing output as finished and skips it unless --force is given, and --force then overwrites everything. That mixes two different wishes, and it silently skips files that this job never made. It should be possible to replace outputs on purpose with --overwrite. Without it, only outputs this job and command made earlier should be skipped; any other existing file should be reported as a conflict. --force should mean only "run despite check errors", as it does for run. ffmpeg also writes straight to the final name, so a failed or odd run can leave a bad file behind.

Ctrl+C should stop the running ffmpeg processes, clean up their partial files, start no further video, print the table of finished ones and exit with status 130. Files whose names cannot be represented in the system encoding should be reported rather than mishandled.

Today the worker in runBatch checks with fs::exists whether the output is there. If it is and --force is absent, the item is marked skipped with the note "the output exists (--force overwrites it)". Otherwise process runs preflight. Any error finding stops the video, whatever the flags. When force is set, "-y" is inserted after argv[0]. runFfmpeg writes to parsed->output directly, and afterwards the output is probed and compared. So a file that differs from the plan stays on disk under the final name. The skip rule cannot tell our own earlier result from someone else's file. --force is really an overwrite switch, which does not match its meaning in run, where it bypasses check errors.

The run command is getting the same treatment. It writes to a temporary file that takes the output's name only after ffprobe agrees, and it leaves a record beside the output naming the job and command. I will not duplicate that flow in batch. Instead, process calls the shared makeOutput with the interrupt flag and maps each Made outcome to a batch Result. The new states are conflict and interrupted. The output appearing between the check and the run is also reported as a conflict. Notes say what happened to partial files, and an output that differs is marked "(not kept)".

The existence decision moves into process. That way skipping uses madeBy(output, jobLabel(job), command) and the same flags that makeOutput receives. Existence is checked again inside makeOutput, and preflight gets the overwrite flag, so probably it no longer flags an existing output as an error when replacing. With --force, error findings are ignored, and p.argv may then be empty. Taking begin()+1 of an empty vector is undefined, so I guard it. Then readFfmpegArgs fails and the note explains that no input or output was named. The old -y insertion goes away. Whatever makeOutput runs comes from p.argv with the output position, and whether -y is still needed for an overwrite is something I still need to look at.

For interruption, runBatch calls stopOnInterrupt once before starting the workers. Each worker checks interruptFlag() before claiming the next index, so items never reached stay pending. resultText now names pending as "not started" and lists every case without a default. Interrupted items are not counted as failures. The summary counts done-or-skipped directly instead of subtracting failures from the total. When interrupted, the summary adds the interrupted and not-started counts, prints a line to stderr and returns kInterrupted. I also catch exceptions around process, so one bad video cannot take down its thread and leave the table unprinted.

Two other pieces change along with this. The folder listing uses platform::fsPath and is_regular_file with an error code, so a broken entry is passed over rather than thrown on. A name that isTextPath rejects is reported on stderr and left out, instead of being converted lossily by wideToGbk. The job is now looked up with readJobs(error) and findJob(*jobs, name), so an unreadable or uncreatable data.ini ends with a real message rather than "no job". The usage text has to describe --overwrite, the record, -jN, the temporary files and exit status 130.

Tests should pin down several cases:
- An existing output with a matching record is skipped.
- One without a record, or with another job's record, is a conflict and left untouched.
- --overwrite replaces it.
- --force runs past check errors but still does not overwrite.
- A differing output leaves no file and no temporary.
- An interrupt mid-batch yields status 130 with "not started" rows and no partial files.
- An unencodable file name in the folder is reported and skipped.